The lookup dialogs (the shared base search dialog and the marker search built on it) show fixed Portuguese texts: the title, the OK/Cancela buttons, the case options, the search button and its tooltip, and the context menu entries. They ignore the application's language and do not update when it changes at runtime. The operator list ("Iniciado", "Contendo", …) cannot be translated at all, because the displayed text decides which condition is built. Every visible text should follow the current language, including the operators, without changing which search runs. The fields and grid should also carry meaningful accessible names.

Today the `PesquisaBase` constructor sets its texts directly with `QStringLiteral`: the window title "Pesquisa ", and "&OK" and "&Cancela" on `B_OK` and `B_Cancela`. `PesquisaMarcadores` does the same for the three radio buttons, for `m_botaoPesquisa` (its text and tooltip depend on `perfil.botaoNaBarra`), for the popup actions `Pesquisar1`, `OK1` and `Cancela1`, and for `Localizar1`. None of these strings goes through `tr`, and neither class handles `QEvent::LanguageChange`. So the translation files never see these strings, and switching language leaves the dialog as it was built.

The operator combo is the harder part. `ComboBox2->addItems(perfil.operadores)` puts the raw operator words in as display text, and `B_LocalizaClick` passes `ComboBox2->currentText()` to `escreveCondicao`. The text is the key. A translated label would reach the condition writer and produce a wrong or unknown condition. The 5Report dialog carries a comment saying the operators stay untranslated for exactly this reason. I want to separate the two roles. The untranslated operator goes into each item's data. The display text is translated from that data. The query then reads `currentData()`. I could map translated text back to the key, but that breaks if two languages collide or a translation is ambiguous, and the item data is already there for this purpose. I will write three small free functions: one fills the combo, one retranslates it, one reads the chosen operator. I put them next to `PesquisaBase` so 5Report can include that header and share them. The translation goes through `QCoreApplication::translate` with one fixed context, so both dialogs share a single set of operator translations. Because the source strings reach `translate` only at runtime, lupdate will probably not extract them by itself. I still need to check how they get into the .ts files, either with `QT_TRANSLATE_NOOP` markers or by adding the entries by hand.

For the widgets I follow the usual Qt pattern. Constructors create widgets without text. A `retranslateUi` sets every string with `tr`, and `changeEvent` in the base calls it on `LanguageChange`. `retranslateUi` is virtual and `changeEvent` dispatches through it, so one handler covers the subclasses. Each constructor calls its own version by qualified name, `PesquisaBase::retranslateUi()` or `PesquisaMarcadores::retranslateUi()`. This is because during base construction the derived widgets do not exist yet. The derived version calls the base version first. I am also adding accessible names: "Registros" for the grid, and "Campo", "Operador" and "Texto a localizar" for the marker fields.

There are some edge cases. The `Localizar1` text has to keep its current behaviour: plain "Localizar" when the button sits on the toolbar, and "&Localizar" otherwise. This branch now reads `m_perfil.botaoNaBarra`, so the profile must be stored as a member, and I need to confirm that it is. Retranslating the operators always starts from the item data, so calling it repeatedly is harmless and never translates an already translated string. Symbols such as "=" or "<>" simply come back unchanged when no translation exists. An empty combo is also fine.

Outside this file, the header needs the `retranslateUi` and `changeEvent` declarations and the three free functions. `TF_PesquisaGlobal` and `TF_PesquisaGlobal5Report` build on the same scheme. The global search dialog moves its labels into its own `retranslateUi`. The 5Report dialog switches to the shared operator helpers, adds the same accessible names, and reads the operator from item data in its own `B_LocalizaClick`.

A test should check three things. After construction, each item's data is the original operator and the visible texts are set. After installing a translator and sending a `LanguageChange`, the title, buttons, radios, menu actions and operator labels change. Most importantly, with a translated operator selected, the condition handed to `escreveCondicao` still uses the untranslated operator.